When a greyscale TIFF page holds a sample kind that nobody writes for CT, such as 16- or 24-bit floats, 64-bit integers or complex numbers, the loader passes it on to the toolkit's image reader. That reader misreads it and produces a wrong slice without any warning. A TIFF that libtiff cannot open at all is also passed on, to a reader that cannot open it either. Such pages should end the file with a logged reason, and an unopenable file should be reported as not a slice file. Ordinary 8-bit, palette, colour and bilevel pages should still go to the toolkit as before.

Right now `fullDepthSample` answers only yes or no. Yes means Norv reads the page at full depth. No covers two very different cases. One is pages the toolkit reads correctly by the rule of images: more than one sample per pixel, photometric other than min-is-black or min-is-white, and unsigned grey of 8 bits or fewer. The other is grey sample kinds that neither Norv nor the toolkit handles: floats that are not 32 or 64 bits, formats that are neither signed nor unsigned integer, and integer depths outside 8, 16 and 32. `readTiffSlice` treats every no the same way and returns false so the toolkit takes over. For the second group that is wrong, because the toolkit would produce a misread image and nothing would flag it.

I want three outcomes instead of two: Norv, Toolkit and Nobody. The classification order matters. Non-grey pages go to the toolkit first. Then a void format is mapped to unsigned. Then any unsigned page with `bits <= 8` goes to the toolkit. That check also covers bilevel and 4-bit grey, which used to reach the toolkit through the default branch, so they keep their current route. The special case inside `case 8` for unsigned data can go, because only signed 8-bit reaches it now. Floats of 32 or 64 bits map to Float32 or Float64. Any other float depth, any non-integer format, and any unlisted integer depth becomes Nobody. One edge I notice is signed integers below 8 bits, or 12-bit unsigned. Before, they went to the toolkit. Now they become Nobody and end the file. I think that is the right call for CT data, but it is a behaviour change.

I could have kept the bool and added an out-parameter or a second predicate. An enum makes each caller decide all three cases explicitly and keeps the decision in one function. Because `sample` is only written on the Norv path, I initialise it to `Sample::UInt16` at the call site so it is never read uninitialised.

In `readTiffSlice`, the Toolkit case still returns false with nothing set beyond `slice.fileVoxel`. The Nobody case has to come after the `fail` lambda is defined. By then `slice.fileVoxel` has already been set from `voxelOf`, and `fail` resets it and discards the grid. That ends the file rather than letting the toolkit read it at 8 bits. Before failing, I log through `logFileMessage` with the "libtiff" tag, saying it is a grey sample kind Norv does not read, so the user sees a reason.

Separately, when `TIFFOpenExt` returns null, the code returns false silently, and the toolkit then tries the file. The toolkit's TIFF reader is libtiff as well, so that attempt cannot succeed. I set `control.result = SliceLoad::NotSliceFile` there. The caller's handling of `NotSliceFile` still needs a look, to confirm it skips the toolkit and reports the file the way I expect.

Tests should cover several cases. A 16-bit float grey page, a 64-bit integer page and a complex page should each end in failure with the log message and no toolkit image. An 8-bit unsigned grey page, a bilevel page, a palette page and an RGB page should still return false so the toolkit reads them. Signed 8-bit, 16- and 32-bit integers and 32- and 64-bit floats should still be read at full depth. A garbage file with a .tif name should come back as `NotSliceFile`.